Writing a card from the command line rewrites phone numbers: colons and semicolons in a number come out as blanks, so "555:01;99" is saved as "555 01 99". Numbers such as tel URIs with an extension lose what the user typed. Phone numbers should be written exactly as entered. The write tests should also check the save-failure report against the step that actually failed, not one fixed location.

When the card is rebuilt today, separator characters in a phone number are turned into blanks. The expected card kBuiltCard in this CLI write test encodes that, with the TEL;CELL;PREF line reading "555 01 99". The rebuild tests now want phone numbers, company and notes written as typed, while name components still have their separators blanked. So this expectation must become "555:01;99", and the rest of kBuiltCard stays as it is. Any other test that expects blanked phone separators probably needs a look too.

In saveFailuresAreReportedAndTheLoopGoesOn the test counts one hard-coded report line, "in Pennacle2021/08/31.Form1.PushButton1_Click at line 118". But the test runs over several kinds of `failure`, and which save step fails, and where it is reported from, depends on that kind. I will build the expected line from failingSaveStep(failure) plus a newline, which probably comes with the shared save-failure support, so the location is defined in one place. The test still has to pin down that status is 1, that stdout is only "Done.\n", that the count of that line equals `reports`, and that the files left behind are correct.